The main window only offers four fixed COM buttons, so a unit that sits on a port the system names differently cannot be reached from the window. The operator should be able to see the system's serial ports with their descriptions, refresh that list on demand, and pick one to open in place of the checked COM. During a load, this choice must be locked like the rest of the selection.

Today the window's header declares the COM radio buttons, file selection and status handling, but nothing that knows which serial ports the system actually has. I plan to put a combo box and a refresh button beside the COM buttons. The header gets two slots: SpeedButton_puertosClick, which clears the combo and refills it, and ComboBox_puertosActivated(int), which takes the chosen port for the checked COM, or COM 1 when none is checked. Calling the system directly inside the slot would make the window untestable, so the list comes through a std::function member. It mirrors the existing SelectorFichero seam: FormCreate sets it to the system enumeration from comms/lista_puertos.h, and tests can swap it through a setter. The setter also refreshes immediately, so a test starts from the list it supplies. The refresh returns early when no source is set. It also leaves the current index at -1, so a refresh never picks a port by itself.

Beyond the header, conectar() has to wire both widgets, and bloquearSeleccion needs both added so they are disabled during a load. A test should check several things. The list fills only on demand, and items read as the device name followed by its description when there is one. After a refresh nothing is selected. Activating an item opens that named port on the checked COM even when that COM failed before. The existing lock test should list the two new widgets.